All connections share one I/O thread, and each incoming frame is decoded right there. One peer can send a frame that expands into a large tree, and that stalls the traffic of every other connection. Decoding should delay only the peer that sent the frame. Closing a connection should also work from whichever thread notices the problem. A connection should be dropped once its peer process no longer runs the executable it was admitted with.

Today the body read callback calls `handleBody` on the I/O thread. It decodes the frame there and returns false when the frame is malformed, and then the callback calls `closeOnIo`. Because `closeOnIo` has to run on the I/O thread, `invalidate` and the listener's rejection path both post to the io context first. I want the read callback to move the body onto the connection's queue and decode it there, in a new `deliver`. The in-progress token should be taken before the hand-off, so that read pausing at `kMaxCallsInProgress` counts frames still waiting to be decoded.

Once decoding runs on the queue, the queue itself has to be able to close the connection. So `closeOnIo` becomes `close`, callable from any thread. It marks the connection closed at once, closes the socket on the I/O thread and runs the invalidation handler on the queue. `deliver` checks `closed` under the mutex before it decodes, so calls from a peer that is gone are dropped. For the executable check, `Impl` gains an optional `AdmittedPeer` holding device, inode and the `/proc/<pid>/exe` path. It is set at admission, before `resume`, and probably needs no locking after that. I also want to record `pidfdError` for logging when the socket gives no pidfd.

The call sites in `invalidate` and the listener's `Io::closeOnIo(connection, false)` need updating. Tests should show that a slow, large frame on one connection does not hold up another connection. They should also show that frames queued after `invalidate` are not served, and that a malformed frame still closes the connection.